The PDF export of the report is poor. Today the HTML goes through QTextDocument, and the navigation diagram becomes one flat image. The PDF should show the same content as the HTML. Each page should be laid out on its own: headings stay with what follows them, table rows and diagram boxes are never cut across pages, and no page is left blank.

Right now the report class builds one HTML string through build(ImageSource). imageTag emits each picture as a data: URI or as a QTextDocument resource. writePdf hands that markup to QTextDocument, and QTextDocument paginates wherever the text happens to fall. The header comment itself admits the diagram is drawn as an image there. Because of this, headings can land at the foot of a page, table rows and diagram boxes get split, and blank pages can appear. Tweaking the HTML cannot fix this, since QTextDocument owns the page breaks.

So I will describe the report once, as a vector of ReportBlock values (heading, paragraph, table, image, diagram and so on). blocksToHtml renders it for the HTML output, and blocksToPages lays it out on a QPagedPaintDevice, where I control the breaks. blocks() replaces build and imageTag, and the ImageSource enum goes away. html() and writePdf will probably become thin wrappers, which needs checking where they are defined. Edge cases are a heading at the very end of a page, a row taller than a page, and a diagram wider than the page. Tests should pin down that the HTML output is unchanged, and that in the PDF no page is empty and no heading is last on its page.